A whole-display refresh only pushes the current picture to the window. It never rebuilds the BGPic with its layers and sprites, so the window can show a stale or wrongly sized composition. A full refresh should compose the display again first. Window-system or satellite redraw requests, such as during a transition, must still show exactly what is there.

Today qxRefreshWholeDisplay returns early for a closed display with nothing to tell. Otherwise it takes qxDisplayShownBitmap or the BGPic's bitmap and presents it as is. Nothing rebuilds the work bitmap from the BGPic, layers and sprites first. I want the refresh to compose first. The display code reaches the layer code through the qxBitMapDisplay hooks, as rescaleLayers already does, so I add a composeDisplay hook and call it when present. I don't call layer code directly from here.

Two cases must skip composing. Flag 2 marks a window-system or satellite request to see again what is there, and a running transition keeps its frame in the work bitmap, so composing would overwrite it. Double-buffered displays probably manage their own buffer, so I leave them alone. On the layer side, composing must not wipe a display without layers or sprites, because its work bitmap is the drawn picture. A sprite background kept at an old size needs replacing too. Tests should check three things. A full refresh shows changed sprites and layers. A flag-2 refresh during a transition keeps the frame. A plain display keeps its drawing.